The CSV preview's outcome sometimes says an import will go through when the import would refuse it. An adjusted import refuses a row whose Close and Adj Close give no factor, such as a Close of 0. A row it keeps can also carry a day that the sequence's date format cannot hold, and the import refuses that too. In both cases the preview's refusal stays empty. The preview should report every refusal the import would make, in the import's own words, so a user sees the real reason before starting the import.

Today `CsvOutcome::refusal` covers a missing column, a value in a kept row that cannot be read, and a number too long to fit even rounded. Its own comment admits that the import may still refuse a day the date format cannot hold. Adjusting is also not covered. When the import takes its factor from Close and Adj Close, a zero or non-decimal close stops it, and the preview never checks for that. The existing outcome test compares `outcome.refusal.text()` with a fixed expected string, and it compares the import's status with that same string separately. Nothing ties the two messages to each other directly.

On the preview side, the plan is for `Read` to record, per row, whether Close and Adj Close are unfit to adjust, and to keep the date text so it can be named later. `UnreadRefusal` then becomes `RowRefusal`, which takes the sequence's fields, its date code and whether the import adjusts. Each recorded value should carry the sentence the import would say, so the preview repeats the import's wording rather than building its own. Ordering matters: the import reports the adjusting problem before the field values. In a row where Open is 'x' and Close is 0 under an adjusted sequence, the message must be about Close and Adj Close, not about Open.

For the date case the preview must not invent wording. The words come from the date rules in dates.h, so the test should not hard-code them. I'll let the expected refusal "*" mean "some refusal, whose text must equal the import's". The test will then check `outcome.refusal.text()` against `imported.status().text()` whenever a refusal is expected. It compares with the literal only when that literal is not "*", and it checks for an empty refusal when the import succeeds.

There are two new cases. The first, "D0OC" with adjusting on, has the row 2004-01-02,x,0,1 and must give the Close/Adj Close message. The second, "D3C" without adjusting, has a first row with an empty close, and that row is dropped. The next row is dated 2075-01-02, which the format presumably cannot hold. That tests that the check applies to the first row kept, not the first row read.